The GL backend pushes every D3D9 render state to OpenGL on each draw call, even when nothing has changed since the previous draw. For games that issue many small draws this is pure overhead. Render states should be reapplied only after an application actually changes one.

Right now D3D9DeviceState::SetRenderState just range-checks and stores the value, so the GL side cannot tell whether anything changed. GlDevice::PrepareDraw therefore calls ApplyRenderStates unconditionally. The sampler path already solves the same problem with samplerChanged_ and TakeSamplerChange. I'll follow that pattern with a single renderStateChanged_ flag. It starts out true so the first draw applies everything. SetRenderState sets it only when the stored value differs, so redundant sets that apps commonly make don't trigger work. TakeRenderStateChange reads the flag and clears it. A single flag is enough here because ApplyRenderStates reapplies the whole set. Per-state dirty bits would only matter if I applied states one by one.

The device side also has to cope with things that aren't D3D state changes, such as a context switch or a target rebind. I probably want the draw-state cache to decide, combining the flag with its own knowledge. Tests should check these cases. The first take returns true. Setting the same value leaves it false. A new value makes it true exactly once. An out-of-range state returns D3DERR_INVALIDCALL without touching the flag.